The test harness repeats itself. Each place that presses a dialog button works out the point from the button's twip position by hand. The X11 and Weston sessions each carry their own copy of the code that shuts down the processes they started. These copies can drift apart. Each piece of this should live in one place.

Right now the X11 test's press helper and the Weston test each build a click point as QPoint(left / 15 + 20, top / 15 + 10). That converts a button's top-left corner in twips to pixels and then steps a little inside the button. The X11Session and WestonSession destructors each hold the same shutdown loop: for any process still running, terminate it, wait 5000 ms, and if it has not finished, kill it and wait again. I'll add a free inline inButton(left, top) to the session header so both tests share one formula. I'll also add a static X11Session::end(QProcess&) that holds the terminate-then-kill sequence. It returns early when the process is NotRunning.

A static on X11Session is simpler than a new shared base or utility file. The Weston destructor can call it because the header is already shared, and the Weston test already uses X11Session::waitUntil the same way. The order of shutdown stays the caller's choice, so the X server still ends last. Nothing should change in behaviour, and the existing dialog and window tests are enough to show that the refactor holds.